Writing output currently requires building the whole result as one string before it goes to standard output or to a file. For large outputs this wastes memory and delays writing. Callers should be able to stream output directly to stdout or a file, with the existing atomic-write and error-reporting behaviour unchanged.

Today `emit` takes a finished `std::string`. When `is_standard_output(output)` holds, it writes that string to `out` and flushes. Otherwise it hands the string to `write_file_atomically` and turns any `std::system_error` into a `std::runtime_error` naming the file and the error message. Any producer of large output therefore has to materialise everything in memory first. I want a second overload that takes a callback writing to a `std::ostream`. The stdout path calls it on `out` and flushes. The file path passes it to `write_file_atomically`, which therefore needs an overload accepting a writer, probably streaming into the temporary file before the rename. I still need to check that helper.

The string overload stays as a thin wrapper that forwards a lambda writing the text. That keeps existing callers working and leaves a single code path instead of two copies that could drift. The header also needs the new declaration and `<functional>`. Tests should check that both overloads produce identical bytes on stdout and in files. A failing file write must still report "Cannot write output file" with the path, and an exception thrown by the writer itself should leave no partial target file.